The gatherer's readers trust their input too much. Someone can get past the nesting guard on calendar files by using lowercase, parameters or folded lines. A few hostile recurrence rules can hold up a reading for seconds, and so can a service that is shutting down. A recurring show whose override moves one day elsewhere keeps that first day. Starts given as UTC instants or with an offset show the clock as written instead of the venue's own clock. A tour page's dates merge into one show. A partial MusicBrainz search page counts as whole. A source dropped from the list is still served. Each of these needs fixing and testing.

The nesting guard now checks only lines that begin with the exact text "BEGIN:". libical is more lenient. It unfolds continuation lines, treats names without regard to case, and ends a name at ';' as well as at ':'. So "begin:X-A", "BE" folded into "GIN", and "BEGIN;X=1" all open components that the guard never counts, and freeing a deeply nested tree recurses. I am changing the guard to read names the way libical does. The existing hostile-calendar test should loop over those spellings, including a bare-LF fold with a tab. Each spelling gets 2000 repetitions, and each must fail as not whole with "nested" in the reasons. Because the thing I am guarding against is the tolerance in the name reading, the test has to list the variants and not only the plain case.

Recurrence expansion is the next cost. A rule such as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 never matches, and libical can spend a long time looking for it. ReadContext gains a stop flag, a time budget and a cap on recurring rules, next to maxEvents. I want a single table test with one case for each way out. Forty hostile rules under a 300 ms budget should stop on the time limit. The same rules with the stop flag already set should stop because the service is stopping. Five weekly rules with a cap of two should stop on the rule cap. A daily rule followed by an April 31st monthly rule, with maxEvents of 10, should stop on the event cap, and the reason should name the second event. Each case must return in under three seconds, report itself as not whole, and carry its own reason text. I also want to check that the limits do not cut off normal expansion: a daily show that started in 2010 must still list the day after the test's "today".

An override carrying RECURRENCE-ID moves one instance somewhere else. If it moves that instance outside the listing window, the original day still has to be removed, and the override must not turn up as a show with no performers. I will test both orders, master first and override first, because the reader may only see the override after it has expanded the master.

For zones, readStart now records an instant whenever the start is fixed, either in UTC or by a TZID that maps to an IANA zone. The JSON-LD reader also reads an offset apart from the clock. Placing the show should then move that instant onto the venue's clock. The test loads the cities table and sends bodies through readSourceBody and placeShow. The cases are: a UTC time in Boston, a Los Angeles TZID read in Boston, a matching TZID that stays the same, a UTC time in Phoenix with no daylight saving, a local offset that stays the same, and a fractional-second "+0100" with no colon. The result is compared as date, time and zone.

A tour page usually gives every date the same url, and at the moment that makes the dates collapse into one show. Source ids now carry "@date", so the existing tests for rescheduled and cancelled shows have to use the new ids. A new case checks that two dates sharing one url come out with distinct ids.

The MusicBrainz reader should call its answer whole only when the page covers the full count starting at offset zero. A response with no count at all also counts as whole. For GatheredShows, serveOnly should stop serving sources that have left the list. The test checks that only the jsonld show remains and that it keeps its link.